When an LZW-compressed image frame ends early, with the stream breaking off partway through a row, the canvas can be left with a half-written row. Some pixels come from the truncated frame and the rest are whatever was there before. Frames without a transparent index are the ones affected. A truncated frame should only ever leave complete rows on the canvas, so that partial images look consistent and the outcome is predictable for callers and tests.

Today `RowWriter::destination()` hands the decoder one of two places to write into. When the frame is not transparency-aware, is not done, and the current row is inside the frame (`m_row < m_bottom`), it returns the canvas row itself at `m_left`. Otherwise it returns the row buffer. In the direct case, `decode` writes each decoded pixel straight into the canvas as it goes. If the input runs out before `filled` reaches the row width, those pixels are already on the canvas, and the rest of the row keeps its old contents. That is where the torn row comes from. Only the aware path stages pixels in `m_row_buffer` and copies them on `row_done()` through `copy_opaque_pixels`.

My fix is to always decode into the row buffer and have `row_done()` commit the row. Aware frames still go through `copy_opaque_pixels`. Everything else gets a `memcpy` of `m_width` bytes. The `!m_done && m_row < m_bottom` guard stays, so rows outside the frame are still dropped. With this, `destination()` has no purpose, and `decode` can hold a constant pointer to `row_buffer.get()`. I'd rather do this than try to roll back a partial direct write, because nothing records the previous canvas contents. The cost is one extra copy per row, which is cheap.

A test should truncate a non-transparent frame mid-row and check that the rows before the break are correct and that the interrupted row is unchanged on the canvas. I should also check that complete frames and aware frames decode exactly as before.